The reverb's allpass processing runs only in the SSE2 form today, even on machines with AVX, so it leaves speed on the table. Every mode should use AVX kernels where the CPU supports them. It should also stay possible to force the SSE2 path, so tests can check that the two forms give matching output.

Right now graphSubBlock is templated only on the channel count C. It runs one fixed set of tank kernels, the SSE2 ones, no matter what the CPU offers. I want the kernel set to be a second template parameter, Kernels, taken from TankKernels.h, so one body of code serves both forms. The AVX instantiation has to live in its own translation unit, ShimmerReverbAvx.cpp, compiled with AVX flags, so the rest of the class never emits AVX instructions on machines without it. That is why I declare graphSubBlockAvx separately and don't just instantiate the AVX kernels inline. runSubBlock then picks between the AVX and SSE2 forms using a member flag, avxForms. The flag starts from a static avxFormsAvailable() runtime check.

The public toggle, useAvxForms, ANDs the request with avxFormsAvailable(). Asking for AVX on a machine without it therefore quietly keeps SSE2 and never crashes. usesAvxForms reports what is actually in effect. I still need to update the call sites that currently call graphSubBlock<C> so they go through runSubBlock, and add the new source file to the build with the right per-file flags. Tests should run the same input with AVX on and off and compare the wet output within a small tolerance, since summation order may differ. On hosts without AVX, they should check that usesAvxForms stays false after useAvxForms(true).